The math font code computes a glyph's bounding box with its own hand-written min/max logic and an "any points yet" flag. The PDF renderer has several near-identical copies of the same logic. This duplication should go, and the math font's glyph bounds should use the shared bounds helper the rest of the code base now adopts. The results must stay exactly as they are: a box when the outline has points, and none for an empty glyph.

Today BoundsSink in the math font code holds a GlyphBounds plus a bool `any`. The first point seeds the box and later points widen it with std::min and std::max. MathFont::bounds returns std::nullopt when `any` is still false and otherwise returns the box. The same accumulate-a-box pattern appears elsewhere, in page_in, path_bounds and the PDF glyph Outline, and those are moving to a shared tessivor_core::Bounds type from core/bounds.hpp. I'll switch this sink to Bounds<float> as well, so the seeding and min/max behaviour lives in one place.

The sink's add then just forwards to box.add. The "no points" check becomes box.empty(), and MathFont::bounds builds GlyphBounds from x0, y0, x1 and y1. I'm assuming x0/y0 are the minimums and x1/y1 the maximums, in the same order GlyphBounds takes them. I also need to check that empty() is true only before the first add, so that a glyph with a single point still returns a degenerate box and not nullopt. The `<algorithm>` include goes away. A test should cover an empty glyph returning nullopt, a normal glyph's box being unchanged, and a one-point outline.